Start-up is slow because the API client sets up TLS as soon as it is constructed, even though many sessions make no https request early, or make none at all. The TLS cost should be paid only when an https request actually goes out. Custom certificate authorities from the deployment settings must still be trusted for those requests. Plain http requests should not touch TLS at all. The goal is a quicker launch with no change in request behaviour.

Today the APIManager constructor builds sslConfiguration_ from QSslConfiguration::defaultConfiguration() in its initializer list. When settings.caCertificates is set, it also appends the authorities read from that setting. Fetching the default configuration loads the TLS backend and the system certificate store, which costs start-up a lot. Then send() attaches that configuration to every request, https or not. I want to delay all of this to the first https request. In the constructor I keep only the parsed certificates in a new extraAuthorities_ list. The configuration field becomes a std::optional<QSslConfiguration>, and a private sslConfiguration() accessor fills it on first use and adds extraAuthorities_ there. This follows the pattern network() already uses for the lazily created QNetworkAccessManager. Reading the CA file still happens in the constructor, so configurationError_ is still reported early. I probably need to confirm that reading the file does not itself pull in the TLS backend.

In send(), I only set the configuration when the URL scheme is "https". The manager uses ManualRedirectPolicy, so an http request can never end up on a TLS connection. If redirects were ever followed, that check would need to change. The header needs the QSslCertificate include; it already uses std::optional in send(). The accessor is not thread-safe, so I should check that send() only runs on one thread. A test should check that a custom CA is still trusted for https requests. It should also check that http-only use never builds the configuration, which is probably only observable through start-up timing or an instrumentation hook.